Frame scripts and clip events run in the wrong order and at the wrong moments. Today a timeline runs a frame's actions while it is still moving, before the rest of the tree has caught up. Clip event handlers are found by re-reading placement tags, load events wait in a side list, and a clip that leaves its parent loses its unload event. Depths made by scripts are clamped into a 16-bit range. Movies that rely on the usual order fail: enterFrame first, then frame actions, then load and unload in the order the timelines caused them. The wanted result is that order, with scripts running only after every timeline has moved. It should hold for every way into the movie, and a runaway chain of gotos that keeps queueing work must still come to an end.

At present the timelines call into the script host as they move. `runFrame` runs a frame's init and frame actions as soon as the timeline reaches it, and `placed` gets the raw PlaceObject2/3 bytes and walks them with a BitReader to find the clip actions. It gives up when a filter list is present, because that list's length is not stored. Clips waiting for their load event sit in `loadsDue_`. The host never hears that a sprite has left a list, so unload handlers have no point at which to run. A script can also see a half-moved tree: one sibling has already run its frame while another has not yet stepped.

The other side is moving anyway. The timeline now reaches the placement state for the target frame and compares it with the live list. It already knows which objects are new, which stay and which leave, and it parses the clip action records itself. So I am changing the interface to events: `stepping` for enterFrame, `frameEntered` for a frame's actions, `placed` with the parsed `ClipActionRecord` list, and `removed` for a sprite that leaves. The host no longer runs anything inside these callbacks. It appends a `Job` (Frame, EnterFrame, Load or Unload) to `queue_`. Then `runQueue` drains the queue in order, including jobs that running scripts add along the way. I keep `queueHead_` as a read index rather than erasing from the front, so a job can push more jobs while the drain goes on. Every entry into the movie has to finish by calling `runQueue`: the frame tick, mouse and key events, and callbacks. `queueEmpty` lets callers check that.

The obvious alternative is to keep calling straight into the host and only reorder the calls inside TimelineInstance. I reject it because scripts would still see a tree that is only partly updated. Only a queue that runs after all the moves gives a true "run after the whole tree has moved" order. Another option is to go on using the old flags-based parse in `placed`, but it fails on filter lists and repeats work the timeline now does anyway.

For edge cases, a job has to look its clip up by id when it runs, because an earlier job may have removed that clip. That is why `runFrameActions` takes a clip id and calls `find` again after init actions. A removed sprite must outlive its list slot until its Unload job runs, so `leaving_` holds shared pointers until then. The destructor's `leaveList` calls take care of the children. A goto loop that keeps making clips could queue forever, so `kMaxJobsPerRun` caps the number of jobs one run may take.

Depth also has to grow. Script depths can be negative or very large, so `Target::depth` and `listDepth` become `std::int32_t`. `listDepth` becomes static and takes a double, because script values arrive as numbers. NaN is treated as 0, the value is truncated, clamped to `kLowestScriptDepth`/`kHighestScriptDepth`, and offset by `kFirstScriptDepth`. Callers that passed an int, and any display list code that used `uint16_t` keys, still need a look. `callOnEveryClip` gathers the broadcast of onMouseDown-style methods in one place.

Tests should fix the order within one tick: the enterFrame of clips that were already on the list, then frame actions, then load for clips placed this frame. They should check that a goto from a frame script queues the target frame's actions and that these run in the same drain. An unload handler must run when a timeline removes a clip, and a clip must keep its state across a goto that keeps its placement. A placement with a filter list must still register its handlers. Negative, huge and NaN depths must map to the expected list depth. A self-requeueing goto loop must stop.